The converter's counts treat every line of a game log as a game. Anything that produces no row is counted as a tie, so a trailing blank line shows up as a tie. A file that is not a game log at all (a zip archive, UTF-16 text, an empty file, or one that starts with a header) goes ahead and replaces the chosen schedule with nothing useful. The summary also says "1 rows" and "1 ties". I want three things. Lines that are not games should be counted and reported as such. Such files should be refused with a notice saying what they are, before the schedule is touched. The wording should be grammatical.

Today the conversion counts carry a `games` total and a `ties()` accessor. Judging by the old blank-line test, `ties()` is worked out from the other totals, so any line without a row lands in ties. I am replacing that. `lines` counts every line read. `ties` becomes a plain counter for real ties. `not_games` counts lines that are not games, and the first few are kept in `first_not_games` with their line number, first field and whether they were written. A blank line then reads as a line of empty fields: no tie, one not-game. Calling the total `lines` rather than keeping `games` matters, because the total now includes lines that are explicitly not games, and the old name would be misleading.

In these hostile-file tests the change is mostly the rename from `counts.games` to `counts.lines`. The expected values do not move: 2 for the ten-megabyte fields, 100 for the log cut short while read, 250 for the log that grows while read, 20 for /dev/full. Each of these inputs is one game per line, so lines and games coincide. Rows, `game_log_failure`, `schedule_failure` and the code 61 for a full device stay as they were. The repeated-byte cases keep their per-case expected count and still expect zero rows and no game-log failure.

The refusal of files that are not game logs seems to belong to the run, before the schedule is opened, rather than to `Convert`. The lower-level `Convert("")` still yields zero lines. That split needs checking against the repeated-byte cases, whose first line is probably not a game. Whether they stay unrefused at this level still needs a look. The run tests should pin down that an existing schedule keeps its bytes, a new name is not created, and each notice text is exact. They should also cover a first field beginning past the first block read, and the singular "row" and "tie" in the summaries.